The `new` command accepts component names longer than an RTM file can hold. Such a name is cut short when written, so the animation's entry no longer matches its component. `new` should refuse such names with a clear error, and names of exactly 32 characters should still work.

An RTM name field holds 32 single-byte characters, and the header already has `NameFieldSize` for that. When a longer component name reaches `CreateNewAnimation`, the writer truncates it. The file then names a component the model does not have. I want one small predicate next to the other Rtm messages and helpers, `FitsNameField`, which compares `name.size()` with `NameFieldSize` using `<=`. Other code can share it, probably the glTF import path too, so the check is not repeated with magic numbers. I would rather refuse than silently cut the name, because a cut name only fails later and in a confusing way.

In `RunNew` I compute `SubtreeNames` once, check every name, and report the first one that is too long. The message gives the name and its length and returns `ExitFileError` before any file is written. The test should cover the boundary: a 32-character name succeeds and shows up in `info`, while a 33-character name gives the exact error and writes no output.